Replacing an entry in an IMG archive with data that needs the same number of sectors leaves the old entry's bytes in the unused tail of the last sector. Such an entry should read exactly like a freshly written one, with that tail zero-filled.

Today `write_entry` splits replacement into three paths. If the new data needs more sectors, it is appended at the end through `write_sectors`. If it needs the same count, `file.write_at` writes only the raw bytes and leaves whatever followed them in the last sector. Otherwise the data goes in place through `write_sectors`, followed by `dir.set`. So only the same-size path skips the zero fill that `write_sectors` probably does. A 2500-byte replacement over a two-sector entry ends up with stale old data after byte 2500.

I'll fold the same-size case into the in-place branch so it also goes through `write_sectors`. I'll keep `dir.set` only for when `sectors != r.size`, so an entry whose sector count doesn't change keeps its directory record as it is. The test for the "same" case should now expect the rest of the second sector to be NUL bytes. The whole-sector case stays the same, with no tail to fill, and so does the 4 * SECTOR file length.